The channel list table and the favourite table each carry their own identical copy of the row-dragging boilerplate: item flags, accepted MIME types, drag payload, and copy-only drag and drop actions. The only difference between them is the tag text ("List1" or "List3"). This duplication should go away so both tables share one implementation and keep exactly the same drag and drop behaviour. Then a fix or a new draggable table only needs the code written once.

Right now FavoriteListModel and ChannelListModel both derive from QAbstractTableModel, and each overrides flags, mimeTypes, mimeData, supportedDropActions and supportedDragActions with the same bodies. The invalid index returns only Qt::ItemIsDropEnabled, and valid items are enabled, selectable, drag- and drop-enabled. The MIME types are text/plain and application/x-tarvik-rows. mimeData delegates to dragRowsData with a fixed tag. Both action methods return only Qt::CopyAction, and the channel list notes why: the view must not remove dragged rows itself. I'm pulling all of this into a shared RowDragModel base that takes the tag at construction, "List1" for channels and "List3" for favourites, so the only per-model difference becomes a constructor argument.

The copy-only actions are the subtle part. If the base ever let through a move, the views would start deleting rows on their own. So the base has to reproduce those five methods exactly, and I'll carry the explanatory comment over with them. dropMimeData stays in each model because the drop semantics really do differ. Both headers switch their include and base class. A test should check flags for valid and invalid indexes, the MIME type list, the tag in the payload for each model, and that both action sets are Copy only.